The engine scenario list runs "every model on quiet material" only at 96 kHz stereo with 2x oversampling. Quiet, slow material drives nearly every step into the anti-aliasing midpoint branch, so 1x and 4x are left unchecked on exactly the material where that branch matters most. There is also no scenario where Studio Tape sits idle behind another idle module whose crossovers run the same way, and then has its mix raised. Its equaliser has to keep running while it is idle so that it comes in correctly. Both gaps should be covered.

Today the quiet-material scenario is built inline as one `EngineScenario`. It has a fixed name, runs at 96000 Hz with 2 channels and calls `setOversampling(1)` in its setup. It sets each module's mix to 1 and schedules model and drive steps over 1.8 s, processed in blocks of 512 and 384. Nothing exercises factor choices 0 or 2 on this material. A mono layout never gets this treatment either.

I want the same scenario at every factor without copying the whole block three times. So I'll turn it into a local lambda that takes the name, rate, channel count and oversampling choice and returns the scenario. The setup callback is stored in the scenario and outlives that call, so it has to capture `choice` by value rather than by reference. The name is taken by value and moved in. The existing 2x scenario keeps its name and its place in the list. The new 44.1 kHz mono 1x and 48 kHz stereo 4x variants go at the end, so existing scenarios keep their order. Mono at 1x and stereo at 4x cover the channel-count and factor edges together. The file's header comment should also say that every model now runs at every factor.

The second gap is Studio Tape's equaliser while its module is idle. I'll add a short scenario at 44.1 kHz stereo, 1x, in 256-sample blocks over 0.5 s. It sets module 1 to model 1, which is Studio Tape going by the tape-equaliser check elsewhere. That leaves it idle beside another idle module whose crossovers behave alike. At 0.20 s the scenario raises module 1's mix to 1 with the existing `mix` helper. The risk is probably an idle path that shares or skips per-module work when two idle modules look identical, while Studio Tape's equaliser state must still advance. If it doesn't, the output after the mix rises would depart from what the scenario harness expects. I still need to look at how the engine handles idle modules to confirm that path exists.

Nothing else in this file has to change, since the harness presumably iterates over whatever `engineScenarios()` returns. The tests then pin down two things. The midpoint branch must give the expected output at 1x, 2x and 4x, across mono and stereo. Studio Tape's output once its mix rises must match the expected output, which depends on its equaliser having run continuously while it was idle.